A few single-line conditionals in this test code have no braces, and one tracing override uses a comma operator to run two statements on one line. That is hard to read and fragile to edit. The style should be consistent and statements explicit, with no change in behaviour.

The Make helper calls control->Initialize() under an unbraced if (initialized). The DrawImage override of the tracing canvas logs through Trace under an unbraced if (!inner_) and then forwards to CCanvas::DrawImage. DrawImageSector joins the Trace call and the forwarding call to CCanvas::DrawImageSector with a comma operator. The comma form works, since both sides run left to right, but it looks like a typo. It also invites someone to later add a line under an unbraced if and assume it is guarded.

I wrap the guarded statements in braces and split the comma expression into two separate statements. The order of calls stays the same: trace first, then delegate to CCanvas. So the traced output and the drawing are unchanged. Nothing else has to change. The existing tests that compare traced draw output should pass as they are, and they are what confirms the trace text and its ordering are unchanged.